Some source files pack a case label and its body onto one line (`case '"': out += "\\\""; break;`) and put project headers ahead of standard headers. Other switches, and the one long case in `syntax_text`, already put the body on its own lines, so the style is mixed. Running the project's formatter over these files therefore rewrites them, and that noise ends up in unrelated reviews. The files should be brought in line with the formatter's output: one statement per line inside switches, and includes in the standard order. Behaviour and every message text must stay exactly the same.

Right now `debug_quoted` escapes quotes, backslashes, newline, carriage return, tab and NUL with one-line cases, and its default branch writes `\u{` for other control bytes and 0x7f. `syntax_text` maps each `Syntax` code to its message with a one-line `case ... : return "...";`. The one exception is `ControlCharacterWhileParsingString`, whose message string is too long for a single line, so its return already sits on the next line. The same file therefore uses two styles inside one switch. The reader code that goes with it has the same habit in `parse_escape`, `ignore_escape`, `ignore_value` and `peek_unexpected`.

Formatting is the only problem. With short case labels not allowed on a single line, the formatter wants each label on its own line and each statement indented below it. It also wants the standard headers `<charconv>` and `<cmath>` before the project's own `json/scan.h` include in the reader source. Until the files match that output, any real edit to them also picks up formatting churn.

I could turn on the formatter option that allows short cases on one line, which would leave these files alone. That would make the long `ControlCharacterWhileParsingString` entry, and any future case that doesn't fit, the odd one out again, and most switches in the project probably already use the expanded form. Making the code match the stricter style gives a single consistent rule and is the smaller decision. Hand-aligning the one-liners would also fight the tool on every run.

The work is purely mechanical, so the risk is changing meaning by accident. In the reader, several `case kEof:` labels call `fail` or `fail_peek` with no `break`, and `default: fail(Syntax::InvalidEscape);` has none either. Those calls presumably never return. I must not add a `break` or a `return` while splitting lines, because that would change control flow and could raise fall-through or missing-return warnings. The grouped labels in `ignore_escape`, the eight escape characters that share a `return`, get one label per line but must still share that single `return`. The comment about `\u` escapes not being checked for a valid code point stays attached to the `'u'` case. In `syntax_text`, every string literal has to stay byte-for-byte the same, including the backtick-quoted punctuation, and the trailing `return "";` after the switch stays where it is.

Besides this file and the reader, any other file the formatter would touch under the same setting probably needs the same pass so that the whole tree is clean at once. I still need to check which files those are. The include reorder matters only if a header depends on include order. `json/scan.h` should be self-contained, but that is worth confirming when it builds.

No new test is needed because behaviour doesn't change. The existing tests should still pin the exact `syntax_text` strings for every `Syntax` value and the `debug_quoted` output for quotes, backslash, each named control character, NUL, other bytes below 0x20 and 0x7f. Escape parsing in the reader should still accept the valid escapes and reject invalid ones and EOF with the same error codes. A formatter check over the tree should report no differences afterward.